Object type 9 lies just past the nine object tables, yet the object-list functions may still be handed it. Asking the selection dialog for type 9, setting up or adding objects of type 9, or asking whether one is selected should act as if no objects exist, never touching memory past the tables.

The selection dialog already answers null for type 5 when that table is empty, and for type 12, which is far out of range. Type 9 is the first value past the nine tables, the classic off-by-one spot. The range check probably admits 9, for example through a "greater than 9" test where "9 or more" is needed. The other entry points, Init_Nchw_Object_Table, Add_Nchw_Object and Is_Nchw_Object_Selected, need a look too, since they may not check the type at all. If so, type 9 would index one slot past the end.

I would rather have every entry point reject a type outside the table range, with the same limit in each, than grow the tables to make room for 9. A tenth table would hide the bad input and shift the problem to 10. I still need to confirm whether types start at 0 or 1, so the lower edge is guarded too. The test should extend the empty-dialog case. Nchw_Object_Select_Dialog(9, …) must return null. Init_Nchw_Object_Table(9, 5) and Add_Nchw_Object(9, 1, "x") must change nothing. Afterwards Is_Nchw_Object_Selected(1, 9) must still answer 0, which shows nothing was stored or read past the tables.